The convert command accepts the internal --worker-folders option from anyone who types it. A user who passes it by hand gets one worker's partial share of a split conversion instead of a normal run, which is confusing. That option exists only for the worker processes that convert starts itself. Typed on an ordinary command line, it should be refused with the usual "unknown option" usage message.

Today ExportWorkers::start creates each worker QProcess, forwards its error channel and wires up the report and finish signals, but leaves the environment alone. So the child inherits the parent's environment and nothing marks it as a worker this class started. The convert command sees --worker-folders and goes straight into ConvertWorkers::runWorker. An extra argument would not help, because a user could copy it along with the rest of the command line. Instead I give the child an environment variable whose value comes from the parent's process id, hashed with SHA-256 into a 32-character hex token. The worker rebuilds the token from getppid() and compares. A hand-typed command has a different parent, usually a shell, so the values do not match.

I start from QProcessEnvironment::systemEnvironment() and insert only the one variable, so the workers keep PATH and everything else. All workers of one run get the same token, which is fine. The variable name and the token function need to live in the ExportWorkers header so the convert command can use both, and it needs that include. Whether getppid() is available on every platform the CLI builds for still needs a look. A test should check two things. A worker started through ExportWorkers carries the variable equal to workerToken(applicationPid()). Running convert with --worker-folders and no matching variable returns the "unknown option --worker-folders" usage error.